The player window's source carries its own private helpers for giving a widget an object name, with or without a tooltip. Other dialogs, such as the find and stretch dialogs, each keep yet another near-identical copy under a lowercase name. On top of that, the two panels below the player repeat the same sizing and grid-spacing setup line for line. The duplication should go, so there is one shared naming helper across the app and one place that defines how those two panels are sized and spaced. Nothing visible to users should change.

Right now this file defines two template overloads of Named near the top. One sets the object name from a Latin-1 string. The other also sets a tooltip. buildLeftPanel and buildRightPanel each give their panel (PB and PB2) a fixed size from TwipsToPixels of PanelWidth and PanelHeight. Each then creates a QGridLayout on the panel with margins 6, 4, 6, 4, horizontal spacing 4 and vertical spacing 3. Those five statements are identical in both functions, so the two panels can silently drift apart if someone edits only one.

For naming, I am moving the helper into a shared header, app/widgets/named.h, and including it here and in the other dialogs that carry their own copies. The frmFind and frmStretch copies are spelled named in lowercase, so their call sites switch to Named. The stretch copy passes the raw const char* to setObjectName instead of going through QString::fromLatin1. That is probably the same result for the ASCII names used, but I should confirm the shared helper treats names consistently. The shared header must provide both the two-argument and the tooltip overload, because txtAVI and txtTime here use the tooltip form. Before removing the local templates I also need to check that nothing else in this file depends on them.

For the panels, I am adding a small file-local function, PanelGrid, that takes the panel and the window used for twip conversion. It applies the fixed size, builds the grid with the existing margins and spacing, and returns it. Both build functions then start with a single call. I am passing the window separately rather than using the panel's parent, so the pixel conversion stays tied to the same widget as today. A test should check that PB and PB2 keep their object names and equal fixed sizes, that the tooltips on txtAVI and txtTime survive, and that the find and stretch dialogs still find their children by name.